Loading a configuration file accepts elements that lie outside the slots each family actually has. Examples are a module whose Identifiant falls outside its kind's range, more outputs, inputs, keys, indicator lamps or panel messages than a module holds, and servo or system-message ranks past the last slot. The model keeps these elements, but no window shows them and the next save silently drops them, so the user loses data without any warning. Reading should refuse such a file, as it already does for out-of-range message numbers, scroll positions and tones.

Today the reader accepts any Identifiant. CreeModule refuses a module only when Identifiant, Adresse_I2C, TypeModul or GenericName is missing, or when the name built from the identifier is already taken. A power module numbered in the command range, or the reverse, is still created under ArchiHard. LitModulesInt does the same for interface modules: it checks only that TypeModul and Identifiant are present. CreeEtiquete creates one element per XML node with nothing to cap the index. The servo and system-message readers bound Classement by INT_MAX, so in practice any rank gets through. The save side and the windows work with fixed slot counts, so anything past them sits in memory, out of sight, and is lost on the next save.

I want the reader to fail in these cases, in the same way it already fails for message numbers, scroll positions and tones. I could clamp or skip the extra elements instead, but that would lose data just as quietly, only earlier. Checking at save time comes too late, because by then the user has been editing a model that does not match the file. Refusing on load keeps the rule simple: whatever the model holds can be saved.

For modules, I give CreeModule a half-open slot range [premier, fin). Power modules take 0 to TArchiHard::NbModPui, and command modules take TArchiHard::PremierModCde to TArchiHard::NbModules. Identifiant is an unsigned char, so the lower bound of 0 can never fail for power modules, which is harmless. Interface modules do not go through CreeModule. For them I check inline that the identifier lies in 10 to 12 inclusive, and a comment states that this is their slot range. For labelled elements, CreeEtiquete takes a limite and refuses once the index reaches it. I check this before reading Position, so the function returns null and each caller keeps its existing error code. LitEntrees is shared by power and command modules, so it passes one limit. A static_assert that TModPui::MaxEntrees equals TModCde::MaxEntrees keeps this honest if either value changes later.

Outputs, keys and lamps pass TModPui::MaxSorties, TModCde::MaxTouches and TModCde::MaxVoyants. LitMessBlc does not use CreeEtiquete, so I add the index check against TModCde::MaxMessBlc to its existing chain of conditions, which returns 79. For Asservissement and Message_systeme I replace INT_MAX with TConfig_Etendu::MaxAsservissements - 1 and TMessages::MaxMess - 1. This assumes Dec treats its bound as inclusive, which I still need to confirm. The same rank also becomes the component's name suffix, so bounding it also bounds the names.

The failure paths already exist and return their codes, so the error handling stays as it is. The load path treats any code other than 255 as a failure. I should still check that the other return codes keep their meaning and that whatever reports them does not need new wording.

The existing test that covers out-of-range numbers should grow into a table of edits to a saved complete configuration. It should cover a power module moved to "09", a command module moved to "02", an interface module moved to "0D", a servo rank of 255, and a system message with rank "40". It should also repeat a line enough times to overflow a family: outputs, logic inputs, keys, lamps and panel messages. Each edited file must then fail to load with a result other than 255. The original file must keep loading with 255, so that I know the new bounds do not reject valid configurations at the edges.